Metadata and GML boxes in JP2 files carry untrusted XML text. When that text ends, or is broken, in the middle of a multi-byte UTF-8 sequence, the XML parser reads past the end of the buffer. Cut sequences should be neutralised before parsing, and whole sequences and the rest of the text should stay as they are.

Today the file metadata box, the GMLJP2 georef root instance and the GML geolocation reader all pass the box text straight to TiXmlDocument::Parse. The parser steps over a whole UTF-8 sequence from its lead byte. So a lead byte such as 0xC3 with its continuation bytes missing, at the end of the text, lets it step past the terminator. I'd rather clean the input once, in the shared XML text helpers, than touch the parser. The helper copies the text and takes each byte's sequence length from its value: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0. If fewer continuation bytes (10xxxxxx) follow than that length needs, because the text ends or another kind of byte comes first, only the lead byte becomes '?'. Everything else is kept, stray continuation bytes included, since they don't make the parser skip ahead. Each of the three parse sites then needs to parse the cleaned copy, and the geo source needs the header included.

Tests should pin down that intact 2-, 3- and 4-byte sequences are unchanged. A lead byte cut by the end, or by an ASCII byte such as the 'o' in "\xF2oL", becomes '?' and the bytes after it stay. A 3-byte lead with only one continuation byte becomes "?\x82". A lone 0xC3 becomes "?", and 0xC3 before "<a>" becomes "?<a>". Stray continuations pass through, and empty input gives empty output.